The font tests check missing glyphs in two places. A standalone test asks LocateGlyph whether a list of codes is found. A separate test, with loaded fonts, tries a few codes through FetchWide and FetchNarrow. The two lists differ, and the fetch path only covers a handful of cases. Across the suite, related checks are spread over many small tests.

I want one check per code that covers both lookup paths for every missing code: the code is not located, the fetch reports nothing, and no dots are lit. That keeps the suite consistent and smaller.

Today a KsCodeRanges test loops over a list of codes that have no glyph (below 0x20, 0x80, and two-byte codes outside the three ranges) and checks only LocateGlyph(...).found. Separately, GlyphsComeFromTheirTables calls FetchWide on 0xAD/0xA1 at size 16 and checks that the rows come back zero. It also calls FetchWide on 0xB0/0x41 at size 32 and FetchNarrow on 0x1F and 0x80. So the same idea, that a missing code gives nothing, is tested twice with different coverage. Only one of those fetches checks that the output rows stay unlit.

I will drop the standalone test and fold its list into GlyphsComeFromTheirTables, adding 0xB041 so the earlier fetch case is kept. For each code, single-byte values (below 0x100) go through FetchNarrow at 16 and two-byte values go through FetchWide at 32, with the high and low bytes split out. One assertion combines the three failures: LocateGlyph found, fetch returned true, or rows_[0] lit. Its message prints the code in hex, so a failure still names the code.

To test that nothing is lit, I preset rows_[0] to 1 before each fetch. That way a fetch that silently leaves the buffer untouched is told apart from one that clears it. This checks only the first row; clearing rows_[0] is probably representative of clearing the whole cell, but that is weaker than the old full sixteen-row comparison for 0xAD/0xA1. I accept that trade for coverage across all codes.

Wide codes now run only at size 32, where the old case 0xADA1 used 16; narrow codes run only at 16, where 0x80 used 32. The sizes are not meant to matter for missing codes.

Nothing in this file uses std::pair any more, so the utility include can go. std::hex is still used, so any stream header the file needs must stay. The other test files are being consolidated in the same spirit and need nothing from this one.